The vertex server hands each record a view of its coordinates. A plain shallow vector refuses any size change: setSize without data, assigning or swapping with a vector of another length, append, prepend. So a record can never be given a different number of coordinates, even though a vertex record should behave like an ordinary vector. Records should be able to change length by taking storage of their own, and the shared storage and neighbouring records should stay untouched. Same-length writes should keep going through to the server's storage. Records should also stay cheap, since the server makes and drops them by the million.

Today a Vector is either owning or shallow. Every size-changing path checks `shallow` and raises UsageError ("cannot be resized without data" from setSize and operator=, "Vector size differ and at least one of them is shallow" from swap). The vertex server's records are built as views, so they inherit that refusal. That is right for a matrix row or a caller's array, but wrong for a record that only borrows its coordinates for efficiency. Dropping the refusal for all views is out, because a view of a matrix block must keep refusing. I need a second kind of view, a loan, that the caller asks for explicitly.

My plan is a `lent` flag next to `shallow`, set by a new `lend(n, p)` that releases any owned storage and then views p. In setSize and operator=, the refusal becomes `shallow && !lent`. The old `delete[] elements` becomes conditional on `!shallow`, because a lent view must not free the server's memory, and afterwards both flags are cleared. Swap with a different length refuses only if a side is a plain view. Otherwise each lent side copies into fresh storage through a private ownElements helper, and then the pointers and sizes are exchanged. Same-size assignment and swap still write through to the lent storage. Viewing other storage with setSize(n, p) ends the loan, so that view refuses again. Append and prepend probably route through setSize or assignment, but I still need to check that they pick this up.

Memory and speed matter here. I'll put the pointer first so that the int and two bools pack behind it. The comment will claim 24 bytes, which assumes a 64-bit layout with a vtable pointer. I'll make the default constructor, destructor and lend inline, since records are created and destroyed in bulk. Every constructor must initialise `lent` to false.

Tests for each refused change (setSize, longer and shorter assignment, append of a vector or an element, prepend, swap with a longer vector) should check that the vector becomes owning and not lent, holds the expected values, and leaves the lent storage intact. Further tests: same-length assignment and swap keep the loan and write through, and a re-view followed by setSize raises again. On the server side, records should keep their addresses and values as it grows one at a time. A record given a new length should own its storage and leave its neighbours alone, and copies should reflect that.